Today a failed open of the plan database causes a cascade of boxes: the real error, then follow-on complaints such as "对象关闭时，不允许操作。", when one clear reason is wanted. Opening is also not read-only, so a file someone hands in can be changed, including by rolling back an unfinished write journal beside it. When that journal is the cause of the failure, the user should be told so and what to do. A missing DB_SYSTEM table, or a view with that name, should give a plain message, not a hang. Huge or fractional codes such as "1e999" must be rejected, not cast with undefined results.

Right now Connect_Plan_DB calls Main_Conn->openFile(DB_Path, password), reports any DbError to the sink and then carries on as if nothing happened. Everything after it runs against a closed connection, and Read_DB_System's closed-connection check throws the "对象关闭时" error as a second message. The sink reports every failure, and the startup code shows each one in its own box. That is noisy, and it hides the real reason behind a follow-on error. I want a failed open to report once, drop the connection with Main_Conn.reset(), and return false right away. The header comment on Connect_Plan_DB has to say the same. The caller in StartupLogic also has to change: it should collect the sink's messages and show one combined box. When the tool is started by hand it should ask again; otherwise it joins the message with the not-standalone refusal.

The open also needs to be read-only. The tool only inspects the file, and a file someone hands over should stay as it came. A read-write open also lets the engine roll a hot journal back into the file on first read. I will pass the read-only flag to openFile, which probably makes the open fail when a hot journal is present. So in the catch I check for DB_Path plus "-journal". If it exists and is non-empty, I replace the description with a hotJournalMessage that explains the unfinished write and tells the user to close the writer or open the file once in the main system. I keep e.number() so the "Error # " prefix still comes out. The message is a free function declared in the header so the tests can compare against it exactly. An empty journal is not a hot one, so in that case the original error goes through unchanged.

Read_DB_System runs "select * from DB_SYSTEM" blindly. A view with that name may never finish, and a missing table gives an engine error the user cannot make sense of. I am adding hasPlanTable, which checks Main_Conn->tableNames() case-insensitively, so only a real table passes. I am also adding a static missingTableMessage so the plan-list loader and Read_DB_System can use the same wording. The loader should skip a missing table, record the message, catch a per-table DbError, and still finish the statistics. That split belongs in the other file.

The numeric casts are the last problem. longValue casts common::Val's double straight to int32, and Check_Code_Valid, Check_Dict_Code and Get_MineName cast it to int64. Out-of-range input such as "1e999x" makes those casts undefined behaviour. I am adding one helper, wholeCode, that accepts only values strictly between -2147483648.0 and 2147483648.0. Writing the test as !(v > lo && v < hi) also rejects NaN. Accepted values are truncated toward zero, as the old cast did for in-range numbers, so ordinary codes behave the same. Note that exactly -2147483648 is now rejected too. When wholeCode rejects a value, each caller gives its own "no match": longValue gives 0, Check_Code_Valid gives false, Check_Dict_Code gives 0, and Get_MineName gives "未知".

I considered having the sink keep showing boxes and just suppressing the closed-connection error. But that would leave the later steps running against nothing, and returning early is simpler and honest.

Tests should pin down several things. A wrong password must give exactly one box that starts with "Error # ", ends with the refusal, and neither contains the password nor mentions "对象关闭时". A manual start must ask again after a failed open. A non-empty journal must produce the hot-journal text, and an open must leave the file's bytes unchanged. A DB_SYSTEM view, or a missing DB_SYSTEM table, must give the missing-table message rather than hang. Codes like "1e999x" must be rejected without crashing.